The playlist load-scaling benchmark times each way of adding files only once per count. On a busy machine other programs make a single run of a fraction of a second vary by as much as half. That noise throws off the per-file figures and the tenfold ratio, so the benchmark can fail the 12× limit for no real reason, or hide a real regression. It should report a figure that stays steady under background load. It should still fail when any measurement did not add every file, and the header comment should explain how the reported number is chosen.

Right now, for each count the loop over `ways` calls `Measure(add)` once and stores that Cost in `costs[way][count]`. It ANDs `cost.added == count` into `allAdded` and prints CPU, wall and microseconds per file from that single sample. Everything downstream, including the tenfold ratio check against `kMaxTenfoldRatio`, rests on one run that can be heavily skewed by whatever else is scheduled at that moment.

I'll repeat each measurement `kRuns` times, set to 3, and keep the run with the median CPU time. The median drops one outlier in either direction, which suits a noise source that can add or, through caching, subtract time. Taking the minimum would be the obvious alternative, but a single lucky run that happens to be fast could then drive the ratio. I'll interleave the runs: the outer loop is the run number and the inner loop goes over `ways`. That way a burst of background load spreads across the ways instead of landing on all three samples of one way. Results collect in a map from way name to a vector of Cost. I sort each vector by `cpu` with `std::sort`, which needs `<algorithm>`, and pick index `kRuns / 2`. That index is the median for an odd count, so `kRuns` should stay odd. The wall time printed is the wall of that median-CPU run, not a separate median.

The missing-files check has to look at every run, not only the chosen one. Otherwise a run that dropped files could be discarded silently, so `allAdded` loops over all runs. The printed "(files missing)" marker still reflects only the chosen run, which is acceptable. The maps iterate in name order, so the order of the printed ways may change. The header comment needs updating to describe the three interleaved runs and the median. A check here should confirm that a shortfall in any run still makes the program exit with 1.